When I switch characters with unsaved changes, the prompt's save button says "save and close" (保存して閉じる-style text) even though nothing is closing. The button should say "save and switch" so the action it names matches what happens, and the close prompt should keep its own wording.

Right now askToLeave takes only the prompt text and always passes res::save_and_close_text as the label for the Save button to MsgBox::askYesNoSave. CanCloseFrame and CanSwitchCharacter share it, so the character-switch dialog offers a "save and close" button while asking about switching. The cause is that the button label is fixed inside the shared helper. I could branch inside askToLeave on which prompt came in, but comparing string_views to pick a label is fragile. Instead, each caller passes its own save text alongside its prompt. This means widening the private declaration in the header, and adding a save_and_switch_text resource next to character_switch_prompt, with an &S accelerator like the close label. The Yes/Save/default handling stays as it is.

A test should check that the last dialog shown during a Ctrl+1 switch carries the switch label. One X11 test that answers Save after switching probably needs the window re-activated first so the key click reaches it.